The constructor of the fertilizer-formulas window (TfrmFormulas) is hard to read and change. One long body builds the button bar, the two grids, the split panel, the outer layout and every signal connection, so it is hard to see where one part ends and the next begins. I want the constructor broken into clear, separately readable pieces: the button row, the split area with the two grids, and the overall assembly. The window must look and behave exactly as it does now, because this is purely a maintainability cleanup ahead of further work on this screen.

Today the constructor of TfrmFormulas runs top to bottom. It builds the QHBoxLayout of buttons and connects them, including a lambda that selects row 0 of cxgFC_ and a button wired to close. Then it creates lblFormula_ and the two grids, cxgFC_ and cxgRelacion_, through Rejilla. Next it builds an upper and a lower widget inside a splitter sized {135, 250}, assembles the vertical layout and wires the row sync, double-click and event filters. It ends with resize(610, 450) and centring over principal. Nothing is broken. The body just carries too many concerns at once.

I'll pull the button row into a private crearBotonera() that returns the QHBoxLayout. The splitter construction goes into crearDivisor(), which returns the QSplitter. The constructor keeps the overall assembly and the cross-grid wiring, because those tie the pieces together and read best in one place. The split follows the visual blocks of the window, so each helper matches something a reader can point at on screen. The header needs the two private declarations plus forward declarations of QHBoxLayout and QSplitter.

Order of construction is the main thing to get right. The splitter code places the grids into its upper and lower halves, so cxgFC_ and cxgRelacion_ must exist before crearDivisor() runs. I'll create lblFormula_ and both grids at the very top of the constructor, ahead of any helper call. The button lambda that touches cxgFC_->model() only dereferences the member when clicked. Moving the grid creation earlier is therefore harmless for it, and makes its target valid sooner.

Parenting is the other point to check. The outer QVBoxLayout is built on this before crearBotonera() is evaluated as the argument to addLayout. The buttons and splitter created inside the helpers get their parent when the returned layout or widget is added to v. This is the same path they took before, just later in the same statement. The layout order must stay as it is: button bar, title, lblFormula_, then the splitter with stretch 1. The selection-sync connects still go through selectionModel(), which exists once Rejilla has set the model. resize and the centring stay last, so the geometry is computed against the finished layout.

I considered moving the grid creation and signal wiring into a third helper. That would scatter the sync logic away from the layout it depends on, and the constructor would shrink to a list of calls that hides how the parts relate. Two helpers cover the bulky, self-contained blocks. The rest is short enough to stay inline.

A test should pin down that the window's structure is unchanged. The objects named lblFormula, cxgFC, cxgRelacion and the named buttons such as btnVistaPrevia must all be findable. The top-level layout must hold the bar, the title, the label and the splitter in that order, and the splitter's two halves must contain the two grids. Behaviour should be checked as well. Changing the current row in one grid must move the other. Double-clicking either grid must reach AplicarFormula. The close button must close the window, and the minimum size must remain 610 by 450.